When a loader script's GENERATE cannot write its target-id copy of the firmware file, for example because the copy's name is too long for the folder, the script should not carry on as if the copy exists. It should report "Unable to write <copy> - nothing generated." and abort the run, so later commands never act on a file that is missing.

GENERATE derives a copy's name from the firmware file with TargetIdFileName and writes the copy to disk. The existing test FileKeywordsAndGenerate already checks that some bad cases leave no copy behind. What I need to settle is the case where the write itself fails. I suspect the failed write is ignored today and the script runs on to MESSAGE after, but I still need to confirm that in the generate handler. The fix is to check the write result and, on failure, emit "Unable to write " + target + " - nothing generated." and abort, just as other script errors end with the aborted line.

To test this, I give the firmware file a 250-character base name plus ".hex". That name still fits a folder entry, but the generated copy with its suffix does not, so only the write fails. The expected output is the app path, the target path, the error text and aborted, and "after" must not appear. I should also make sure no partial copy is left behind.